The standard-meter readers depend on the bus transaction header only for the "RECV_BAD" sentinel and its check. The PLM reader should take that sentinel from a transport-level home instead. Standard-meter code then no longer pulls in bus code it does not use.

ReadPlmMeter includes the bus transaction header and uses bus::kRecvBad and bus::IsRecvBad in several places. It seeds the reply with the sentinel and stops retrying once a reply is not bad or output turns busy. It also returns the sentinel when a good-looking reply fails FillPlmRecord. Nothing else in this reader needs the bus layer. The sentinel is going into a small transport header, and the bus header will re-export it with using-declarations. So I could leave the old include and names here and they would still compile. I would rather point the reader at the transport names directly, as the KP reader, the dispatcher and the receive helpers are doing, so the standard-meter layer stops depending on bus.

This is only a rename. The retry loop, the kRecordAttempts bound, the kRetryGap delay, the outputBusy break and the record-fill check all keep their current behaviour. A test should pin down a few things. A reply that never arrives yields exactly "RECV_BAD" after the retries. A good reply that FillPlmRecord rejects also yields "RECV_BAD". A good reply is returned with its carriage returns turned into commas.